Every Win32 toolkit source converts UTF-8 text to and from UTF-16 with its own internal helper, and the toolkit shares one state header across platform-neutral and Win32-specific needs. Text conversion should come from a shared Windows helper that other code can reuse. Toolkit state should live in a clearly Win32-named header. Menus and every other part must show the same text as before.

The menu code turns menu titles and item labels into wide strings with `Wide(text)` before passing them to `AppendMenuW`. Both that helper and the toolkit state come from headers under the toolkit's internal folder. The same pattern repeats in the toolbar, control creation, message box, save dialog, control text and startup files. The conversion is not toolkit-specific, so I am moving to a common `common::WideFromUtf8` and `common::Utf8FromWide` in a shared Windows header. The state header becomes `internal/win32_state.h`. The alternative is to keep a thin `Wide` wrapper forwarding to the common helper. I'd rather call the common function directly, so that there is one name for one job.

In the menu file only the includes and the two conversion calls change. In `AddMenuTitle` the drop-down is still destroyed when `AppendMenuW` fails. `AddMenuItem` still returns early when there is no menu and redraws the last menu bar after appending. I assume the old helper and the new one convert identically. That includes empty strings and characters outside the Basic Multilingual Plane, which I still need to check. A test should append non-ASCII titles and items and read them back. Every other file including the old headers has to be updated too.